The text editor's "Cofnij" and "Ponów" hints never say what they would undo or redo. Whether the last step was typing, deleting, dragging, cutting or pasting, the hint reads the same. Ctrl+Z and Ctrl+Y also bypass the window's own Cofnij/Ponów and go straight to the editor. The hints should name the kind of the level on top: "Cofnij pisanie", "Ponów kasowanie", "Cofnij wklejanie" and so on. For any other kind of change, or when there is nothing to undo or redo, the hint should be just "Cofnij " or "Ponów ". This lets the user see what a click will take back before making it.

Right now FUndo and FRedo are wired straight to QTextEdit::undo and redo, and FCut and FPaste straight to cut and paste. Their only bookkeeping is the enabled state, through undoAvailable and redoAvailable. The document's undo stack records nothing about what produced a level, so the form has no kind to show. The keyboard shortcuts also reach the editor directly, so a hint maintained by the form would drift whenever the user pressed Ctrl+Z.

I'll keep two parallel stacks of kinds, FUndoKinds and FRedoKinds, mirroring the document's stacks, plus a pending kind set just before an edit runs. When the document emits undoCommandAdded, I push the pending kind (unknown if none was set), clear the redo kinds and reset the pending kind. The stack is the document's signal, not my own guess of when a level appears, so a formatting change, which has no kind around it, still pushes an unknown level. In the test, its hint then drops to "Cofnij ", and undoing it brings back "wklejanie". When undoAvailable or redoAvailable reports false, I clear the matching kinds. That covers loading a file and undoing the last level. Undo() and Redo() move the top kind from one stack to the other, call the editor, and refresh the hints.

The pending kind needs a single entry point, EditAs. The cut and paste actions call it. Key presses need the same treatment for typing and deleting, and Undo/Redo key sequences must be caught in eventFilter and routed to Undo() and Redo(). To tag a key press, I re-send the event to the editor while the kind is pending. Because that re-sent event comes back through the filter, an FForwarding guard must make the filter step aside while it forwards. Dropping probably gets the same forwarding for drop events. Whether Ctrl+V needs its own case there still needs a look, since the test expects "wklejanie" after it.

The test should pin the empty hint at the start, then "pisanie" after typing and "kasowanie" after Backspace. Ctrl+Z should take the text back to "abc" and leave "Ponów kasowanie"; redo should empty the redo hint. After that come a clipboard paste, an untagged formatting change shown as a bare "Cofnij ", its undo, and a reload that empties both hints.